Opening a contact from the contact search sets the shared edit state by hand: a mode string and a record number. Nothing ties that state to the contact editor, so another window can read it or leave it stale. Opening from the search should put the contact editor into edit mode the same way the other windows now do, and return cleanly to saving afterwards.

Today SuchKont::tblSuch_DblClick writes g.strModus = "EDIT" and g.lngDSNr = row directly. It then hides itself, loads the contact through modKontakt::loadKontakt with g.blnAusSuche set around the call, and finally writes "SAVE" back. The mode string is global and carries no owner. So a window such as Katego or Besatzung that asks whether it is editing can see a contact edit that belongs to the Kontakt window. Those windows, together with KontaktUebers and System, are moving to the modGVar helpers, so the search is the remaining hand-written path for contacts, and I want it to match.

I call modGVar::SetzeEditModus with forms::form<Kontakt>() as the owner, not *this, because the edit belongs to the editor, not the search window. I pass the row and a reset callback that runs modKontakt::LeereKontaktFelder, the same call KontaktUebers uses. After the load I call SetzeSpeicherModus; forms::form<Kontakt>() needs the Kontakt.h include. A test should check that a double-click from the search opens the contact for change, and that afterwards the Kontakt window no longer counts as editing.